The station tests still change the station's rooms by reaching into its public accessors: they take the calendar tab from the station and flip the program lock and the Greeklish search option by assigning fields directly. That goes against the rule the station now states, that the operator's table is the only door that changes a room. These tests should make their changes the way an operator would, through the operator verbs, wherever a verb exists. Where none exists, they should use a test-only route. Then the station need not offer writable room access for tests, and the tests exercise the real command paths.

The tests in this file open rooms in three places. The calendar test takes `station.CalendarTab()` and drives the tab through it. Two tests set `station.Lock().LockPrograms` to true and later back to false. The library test sets `station.StoredOptions().GreeklishSearch = true` before a Greek search. All of these rely on the station handing out non-const references to its parts. The station header says the operator's table (`StationCommands`) is the only thing that changes the rooms. It now also names a test-side friend, declared in the test support headers and defined nowhere in the program. So the direct-assignment style here has to change to fit, and the writable accessors can probably go.

For the lock and the option I want the real verbs, not a back door. There is already a `lock-programs` verb, and the tests in this file already use `RunVerb` with `FindOperatorVerb` elsewhere. Locking with "on" and unlocking with "off" therefore does what an operator does. It also tests that the verb really toggles the lock, which the later assertions depend on: edits refused with `station.Lock().Refusal()` while locked, and the rename and save succeeding once unlocked. The Greeklish switch works the same way through the `option` verb with "GreeklishSearch true". The header says the library searches as the stored option says, so the option is probably read when the search runs and takes effect for the next `library-search`. `station.Lock().Refusal()` is only a read, so it can stay as it is. I still need to check that a const `Lock()` remains available after the cleanup.

The calendar tab is different. The test calls form handlers such as `TabControl1Change`, `BitBtnNewHourProg1Click` and `ComboBoxEndHour1Change` with a list, and no single operator verb covers that. For this one I use the test-only helper, `StationRooms::CalendarTab(station)`, and include its support header. Writing a verb just for a test would widen the program for no user benefit. The other test files reach rooms through `StationRooms`: spots, jingles, line input, the engine and even the lock. I should make the calendar handling match them.

There are edge cases. `RunVerb`'s result is ignored at these call sites. If "lock-programs off" were ever refused, for example by the lock itself, the unlock would silently fail and the following rename and save assertions would fail confusingly. The unlock verb has to be accepted while locked, and I need to check that it is. The argument spellings "on", "off" and "GreeklishSearch true" must match what the verbs parse. A verb that quietly does nothing on a bad argument would also leave the test passing by accident in the locked case, so the existing checks that edits are refused while locked are what catch that.

The tests keep their assertions. The locked loop still requires every edit to return the lock's refusal and leave the state unchanged. The library test still requires zero hits before the option is on and one hit for "ΚΑΛΗ" after. Together these pin down that the verbs truly change the rooms the tests rely on.